The shared helpers that print a routine's error banner and write blank lines to a print unit are still spelled in all capitals, the same way as the numerical routines' entry points such as HELIX_BENDING or CYLINDER_STRESS. That makes small output utilities look like analysis routines at every call site and clashes with the project's lower-case spelling for ordinary helpers. Please give these helpers lower-case names everywhere they are used: the helix bending routines, the classification routines, the stress routines and the fatigue input reader. The printed output must stay exactly the same.

In the helix bending routine the error banner goes out through ERROR_HEADER(IPRINT, kName) in five places. The fail lambda calls it when the failure has not been reported yet. The lay-angle check calls it when sin(|alphal|) is zero. It also runs in the bad_alloc handler for the work storage, on a failed read_record of the axi-symmetric solution, and in local_range_error. Each of the other four calls is followed by an rt::write of the detail line and then fail(true), so ISTAT ends up as -1. The fault is only in the naming. These are small output helpers, yet they are spelled like analysis entry points. The same holds for EMPTY_LINES in the stress layer-block writer.

My plan is a straight rename: ERROR_HEADER becomes error_header and EMPTY_LINES becomes empty_lines. Arguments and call order stay exactly as they are, so the text and the sequence of lines on IPRINT do not move. I considered keeping the old upper-case names as forwarding aliases. I am not doing that, because two spellings would linger and new code would keep using the old one. The routines that callers reach by name keep their upper-case names: HELIX_BENDING, HELIX_RANGE_ERROR, HELIX_ELEMENT_ERROR, NOCLAS, DSPACE and the rest. Only the utilities change.

One spot needs care. The fatigue input reader has its own file-local constant ERROR_HEADER, a string_view holding the READ_FATIGUE_INPUT banner, and it passes that to rt::write rather than calling the helper. For consistency I am renaming it to error_header too. It lives in an anonymous namespace, so it will hide the function of the same name inside that file. That is fine as long as nothing in the file wants the function, and as far as I can tell every use there is rt::write(..., error_header). I still want the compiler to confirm this. The declarations of both helpers, probably in a shared header along with their definitions, have to be renamed as well, and I need to check every other file that calls them so no upper-case reference is left behind.

The build is the first check, since a missed caller fails to compile. Beyond that, a test should trigger one failure path, such as a zero lay angle or a failed solution read. It should then compare the print-unit output byte for byte with the current output, including the banner and any blank lines. It should also check that ISTAT still comes back as -1.